Every short read a window repeats through the direct SQLite reader still builds the column layout again: the lowered names, the name index and the stripped field record are rebuilt for each result, even when the prepared statement's columns are already known and kept. For the small, frequent reads a window makes, this work costs more than the read itself. The column layout should be worked out once per statement and shared by every result it produces. Callers should also be able to depend on an abstract row reader rather than the SQLite class itself.

Today Rows holds a private Layout struct made by setLayout from a QSqlRecord. setLayout copies the record, clears its values, lowers each field name and fills a hash, keeping the first index when two names are equal. SqliteReader keeps an optional QSqlRecord per prepared statement when every column has a declared type. Each read then passes that record to Rows::fromCells, which runs setLayout again. So the kept layout saves only the sqlite column queries, not the part that costs the most.

I'll turn the layout into a public RowLayout class that befriends Rows. Its constructor does the work setLayout did. I'll add a fromCells overload that takes a shared_ptr<const RowLayout> and uses it as it is. The old QSqlRecord overload simply builds one and forwards to it. SqliteReader's Prepared then holds a shared_ptr instead of an optional. The width check after the first step compares width() with sqlite3_column_count and drops the kept layout if they differ, so a schema change is still caught. Rows that share one layout rely on it being const, which the shared_ptr type makes certain.

I'll add a matches method that checks the same count and the same names in order, ignoring case, so another reader can test a cached layout against a fresh record. I'll also move the null-binding test into a shared IsNullBinding so every reader decides NULL the same way. A RowReader interface lets other code hold any reader; SqliteReader derives from it and its destructor and read become override. Tests should check three things. Two reads of one statement share the same layout object. Duplicate names still resolve to the first column. matches returns false for a different count or order and true when only the case differs.